The batch channel page crowds its controls. In the top row, the second radio choice beside the channel range has too little width for its caption and sits tight against the first channel field. The transmit frequency choices in the values frame crowd the entry fields next to them. The bottom rows of option boxes run down toward the bottom of the frame. I want every caption on this page to show in full, with no control touching or covering another, and the page should still fit its existing frame. I also want pictures of the page in both of its states so layout regressions can be spotted.

FrmCHBatch lays out every control by hand with Twips rectangles, so any crowding comes straight from those numbers. In BuildControls, both Option1 radios are 1500 wide at 1000 and 2500. The second one therefore ends at exactly 4000, where Text1[0] starts, and a caption longer than the box has nowhere to go. Check4 starts at 6300 under CommandFun and is 3250 wide, so its text also has little room.

My fix in the top row is to widen only the second radio, by 250 times its index. The first radio keeps its size. I then move Text1[0], Label2 and Text1[1] right by 300, to 4300, 4900 and 5300. Text1[1] then ends at 5850, which still leaves a gap before CommandFun at 6300. For Check4 I keep the right edge at 9550 and grow it to the left instead, to 5600 with width 3950. The frame below starts at 900, so that space is free, and the right margin stays the same.

The values frame has the same problem. Option3 radios start at 120 and are 1550 wide, so they end at 1670, and text2 fields begin at 1700. That leaves almost no room for a caption. I widen Option3 to 1750 and shift the transmit fields and the Option4 and Option5 pairs to 2000 or later. I also widen those text fields to 1100 to match the receive fields. The Option4 children keep their own inner geometry, so they only move with their parent.

The vertical rhythm matters too, because the option boxes at the bottom end at 5000 plus 330 times 3 plus 300, which is 6290. That is probably too close to the frame's usable height, given that Line1 spans only down to 6150. So I give each section label a row of its own. The receive frequency fields move below Label3[0], and I tighten the steps elsewhere. The tone blocks move to 2700 with a 1000 stride, with controls at top plus 290 and Check3 at top plus 620. Check3[2] stays on the same row as Check3[1], which is now 4320. The Check1 columns start at 4750 with a 300 stride, so the last row ends at 5950, inside Line1's extent. I choose to tighten the spacing rather than enlarge Frame1 or the window, because the outer size of the page stays fixed and nothing else has to move.

I still need to check a few things. The page's other frame, shown by CommandFun, may use the same crowded numbers and should get a look. The longest translated captions are the real limit, and since I can't measure every language here, the widths are only a best estimate. Signals, HelpContextIDs, max lengths and default texts all stay as they are.

To catch regressions, the snapshot program should also render this page. It should save one picture of the values view, then click CommandFun and save one of the item choice view. The page reads its item flags from beside the program. So the snapshot should point the app path at a temporary folder that links the program's language files, call ModBatch::LoadBatchFlags, and restore the app path afterwards, so that nothing is written into the build folder. The pictures should show every caption unclipped and no control covering another.